When two copies of the game log to the same folder, they don't truly share one log. Once one copy quits, or the log wraps, the other copy's lines can land in the wrong place instead of following the last line written. The copies should act as a single log: each new line goes right after whichever copy wrote last, even one that has since quit, and wrapping works as it does for a single copy.

As documented now, SetLogFolder keeps another process's log instead of deleting it, places each line after the other's, and has the processes take turns through "logfile.lock" beside the log. The lock only decides who writes next. Where a line goes probably still depends on each process's own idea of the offset, or on whether the other copy is alive. So after a copy quits, or when the log wraps, the survivor can restart from its own stale position and overwrite or scatter lines. That is probably the cause. My fix is to have the lock file also record where the last line ended. Every writer already holds the lock while it writes, so it can read that end position under the lock, write from there and store the new end. Recording it anywhere else would need a second round of coordination.

Wrapping then follows the one shared position, so the combined log wraps exactly as a single copy's would. Edge cases to handle: a lock file left behind by a copy that has quit, whose recorded end must still be honoured; and a lock file that is empty or not yet written, which should fall back to the existing start behaviour. The header comment needs updating to describe this. I should also check that the fallback to "kavrel-<user id>.log" in $TMPDIR (or /tmp) and the rule against opening through links still apply to the lock file. Tests should pin down three things: two copies interleave in write order; a copy started after another has quit continues at the recorded end; and wrapping across copies matches single-copy wrapping.